When a batch import of an exchange file is killed partway through, the records already committed stay in the database. Running the same import again stores every record a second time, so an interrupted run cannot be finished cleanly. I want a way to re-run `lectoria-batch import KIND FILE` that passes over records the database already holds, where every field matches an existing record. Each record should end up stored as often as the file holds it. The default behaviour, which inserts everything, must stay as it is.

Today `parse` accepts no options for `import` apart from `--operator`. The list of options each command takes comes out empty for import, so any extra flag is refused. `runImport` calls `importCatalogue` with only the kind, the input file and a progress line, and every record is inserted. The import commits in groups, so a killed run leaves its earlier groups behind. A second run then duplicates them, and the operator has no command-line way to finish the file.

I'll add a boolean `--skip-existing` that takes no value. In `parse` it sets `skipExisting` on `Request`, which defaults to false. For the import command I'll add it to the list of options taken, so export, report and backup still reject it. `runImport` maps it to `ExistingRecords::Skip`, or to `Insert` when the flag is absent. This keeps the flag opt-in rather than changing what import does by default: a file may legitimately hold identical records twice, and plain re-imports should keep their current behaviour. The usage text needs the new synopsis and a line saying what "already exists" means, namely every field equal to an existing record.

The tricky edge case is a record that appears twice in the file. Skipping must not drop the second copy just because the first was stored earlier in the same run. The count stored should match how many times the file holds it. The test should kill a large import once a first group has committed, then re-run it with the flag. It should check that the summary reports the inserted count and the skipped count, that the total equals the number of records in the file, and that the duplicated title appears exactly twice. A further run without the flag should double the total.